When the main window closes, a line saved just before closing, and the balance recalculation it triggers, can still be waiting on a delayed timer, so they are never written. Closing should finish any pending write first, so no entered data is lost at the end of a run.

The scheduler interface today can arm, disarm and query named jobs, and nothing else. A job runs only when its delay elapses on the event loop (TimerScheduler) or when virtual time advances (ManualScheduler in tests). In Haupt::closeEvent the save-line and recompute jobs may still be armed, and the run ends before they fire. Disarming them would drop the write, and waiting on the event loop during close is fragile. What I want is to run an armed job at once and otherwise do nothing. So I give Scheduler a runNow(name) that returns false when the job is not armed. When it is armed, runNow disarms it first, the same way a job is disarmed when it falls due, and then runs it. That way a job that re-arms itself, or a second call, cannot run it twice.

Both implementations need it. TimerScheduler stops the timer and moves the job out before calling it. ManualScheduler removes the entry and logs it with the current time, exactly as a due job is logged. closeEvent calls it for kSaveLine and then for kRecompute, so the balances follow the saved line. A test should pin down three things: runNow on an unarmed name returns false, an armed job runs once and is no longer armed afterwards, and the ManualScheduler log records it.